The cash voucher browser (KASA FİŞİ GİRİŞLERİ) and the bank movements browser each build the same screen by hand. Both have a filter box, a voucher grid over a line grid, search boxes, a count label, and a button row with New, Select and Accounting. Every fix has to be made twice, and the two copies already drift apart. The cash voucher browser should use the same shared list-screen behaviour as the bank browser. It must still look and act exactly as it does now: same columns, filters, sort options, buttons, rights checks and select mode.

TFormMFisBr is a plain QDialog that builds everything itself. The constructor lays out the filter group, a vertical splitter with GridFis and GridSatir, the search boxes for Hrk.No, Muh.&Ref.No and date, the LblSayi label, and the button row. It wires selection changes to satirlariYukle and double-click to either BtnSecClick in mode 1 or BtnDegistirClick when that button is enabled. kurFiltre makes two blankable TTarihEdit fields and the sort combo and reloads on sort change. kurDugmeler builds the New menu (Tahsilat N, Ödeme M, Mahsup Fişi V, Peşin Alış A), the Select button, visible only in mode 1, and the Accounting button, which looks up FIS_NO in FISG by HRK_NO. listeyiAc fills the grid, keeps m_nolar and m_tipler, reselects the row whose number equals konum or else the first row, and updates the count. The bank movements browser carries nearly identical code, which is the duplication to remove.

I am moving this form onto the shared BelgeListesi base that the bank browser is also being moved to. The constructor passes the context, mode, object name and title to the base and hands kur the filter builder, both column lists, the search field specs, the button builder and BtnDegistir for the double-click rule. BtnDegistir only exists once kurDugmeler has run inside kur, so the base must read it after the buttons are built, probably through a reference. That still needs a look. The date pair goes through tarihAraligi, the sort combo through siralamaKur, and the New menu, Select and Accounting buttons through yeniDugmesi, secDugmesi and muhasebeDugmesi("FISG"). The form keeps only what is specific to it: the cari label and code field, the row-filling lambda, satirlariYukle, and the New, Edit and Delete actions. hrkNo, satirSayisi and BtnSecClick go, so the base has to supply them with the same meaning. hrkNo returns 0 with no current row, and Select does nothing when hrkNo is 0 or less. The reload on sort change is also dropped here, so siralamaKur must make that connection.

I could have kept the form standalone and only pulled out small free helpers, such as a blank date field like the bank file's bosTarih. That would still leave the layout, selection bookkeeping and double-click rule copied in both dialogs. A base class that owns the grids, the numbers list and the count label removes the copied loop too. The two forms now differ only in filters, buttons, columns, queries and cell filling.

In listeyiAc the condition builder now takes the bind name and value with each clause, so the date bounds can come from tarihKosullari("TARIH", ekle). The semantics must stay TARIH>=:T1 from start of day and TARIH<:T2 on the day after the end date, so the end date counts in full. The code filter stays a LIKE prefix on FISGA with escaping, and the sort index is still clamped with qBound to the five columns. fisleriDoldur must keep the konum reselection, fall back to the first row, handle an empty result without a selection, update LblSayi, and trigger satirlariYukle.

The existing object names should survive so lookups and tests keep working: EditTarih1, EditTarih2, CbSiralama, MenuYeni, YeniN and the others, BtnSec and BtnMuhasebe. The BtnYeni, BtnSec and BtnMuhasebe members are still used in the button loop, so the base must set them before that loop runs. Rights checks for New, Edit and Delete stay on diger21. The Accounting button should still be enabled only when MuhasebeAcilabilir allows it.

Tests should pin down several things. The grids keep their column headers. Filtering by dates includes the end day. Changing the sort reloads and keeps the selected movement. BtnSec shows only in mode 1, and there double-click accepts with secim set to the selected number. In other modes double-click edits only when BtnDegistir is enabled. The New menu actions pass N, M, V and A. The count label matches the row count.